The trailing comments on member declarations in the journaled file driver's class header are aligned by hand, and the alignment is inconsistent. Some sit a few spaces past their declaration, others are padded out to far-off columns, and neighbouring lines rarely agree. Related files show the same drift, along with single-line if statements and long lines past the usual width. The class header should be brought to the project's standard formatting, so that comment columns follow one rule and later edits to the declarations do not produce noisy whitespace churn in review. No behaviour should change.

The class declares its members with trailing explanatory comments, such as m_name "as given: what messages show", m_shadow, m_failed and the journal fields. Those comments were padded by hand. For example, m_name, m_path, m_shadow and m_fdValue carry extra spaces before the //. Meanwhile m_journaled and m_held are pushed out to a distant column that matches nothing near them. The flush() declaration also has a wide gap before its comment. Nothing is wrong semantically. The problem is only that the layout does not match what the formatter produces, so any tool-driven reformat or small edit reshuffles these lines.

I am applying the formatter's rule rather than re-aligning by eye. A comment standing alone gets two spaces after the code. Consecutive commented declarations are aligned to a shared column within their run, so m_failed lines up with m_heldExclusive and m_wrote, m_lockedState with m_lockedStateKnown, and m_cause with m_cache. The block of m_journalCreated, m_journalOrder, m_journaled and m_held shares one column set by the longest of them. Runs are broken by uncommented members such as m_writable, m_enlisted or m_fd, which is why m_name and m_path, or m_shadow, fall back to the two-space spacing. The text of every comment and every declaration stays exactly as it is. Only whitespace before the // moves.

The same pass covers other files. It splits single-line ifs onto two lines, wraps calls and function declarations that exceed the column limit, and re-aligns comment runs in structs such as Seal, HeaderFacts and DiskOperation. Those files should get the same treatment in the same step, so the tree is consistent under one configuration.

There is no behaviour to test. The check is that the build still compiles identically and the existing suite passes. Running the formatter again over these files should ideally produce no further changes, which confirms that the hand alignment is gone for good.